Several keyboard tests each carry their own copy of the helper that sends Alt plus a Cyrillic letter the way a Russian keyboard does. The copies have drifted: some check for a focused widget and some don't, and some wait after the key while others only process events. One shared helper is wanted, so all these tests press keys the same way and a fix lands once.

The main-window keys test has a local altLetter. It asserts that there is a focus widget, then sends a click whose key code is the capital's unicode and whose text is the small letter, with AltModifier, and then processes events. The gallery test has the same body but waits 300 ms instead. The card test's alt() skips the focus check entirely. I'll move this into one header that every test includes and give the helper an optional wait. The main-window test's check box case then becomes altLetter(u'Р', 300) instead of a separate qWait. The card test calls testkeys::altLetter directly. The gallery test keeps a one-line wrapper that always waits 300, because every button press there needs the pause.

The shared helper should keep the focus assertion, so a lost focus fails clearly instead of sending to null. Without a wait it should only process events, which keeps the main-window and card tests' behaviour. Since the ASSERT sits inside a void helper, it returns only from the helper and the test carries on, as it already does in the local copies. The existing tests' expectations stay as they are and cover the helper.